The test helper that runs the daemon as a child process can hang. It collects stdout and stderr through a pipe that a background thread drains. `waitExit` and the destructor then wait for that thread, and the thread only stops when every writer has closed the pipe. If the daemon, or any process it forks, keeps those descriptors open, the test blocks after the daemon itself has exited.

Output capture should never depend on other processes closing their descriptors. `output`, `count`, `lines` and `waitFor` should keep working both while the daemon runs and after it exits.

Today the constructor makes a pipe and forks. In the child it points STDOUT_FILENO and STDERR_FILENO at the write end and closes both ends. The parent keeps the read end in `m_pipe` and starts `m_reader`, a thread that appends to `m_output` under `m_mutex` and notifies `m_changed`. `waitExit` joins the reader once the status is in, and its own comment assumes "the pipe closes with the process (and any child it forked)". The destructor sends SIGKILL, reaps the child and joins the reader too.

That assumption is the weak spot. `read` only returns 0 once every copy of the write end is closed. A grandchild that inherited stdout keeps the pipe alive, so the join waits on a process the test neither tracks nor kills. PR_SET_PDEATHSIG only covers the direct child.

I could add a timeout to the join, but std::thread offers none. Closing `m_pipe` underneath a blocked `read` is racy. Both options keep a thread whose lifetime is tied to other processes.

Instead I back the output with a file rather than a stream. `memfd_create` with MFD_CLOEXEC gives an anonymous file. The child dup2s it onto both stdout and stderr. Because the two descriptors share one open file description, they share one offset, so the two streams interleave in the order they were written, just as they did into the pipe.

The parent never needs to drain anything. `output` preads from offset 0 in chunks until a read returns 0. pread does not move the shared offset, so it does not disturb the child's writes. With no reader, `m_reader`, `m_pipe`, `m_mutex`, `m_changed` and `m_output` all go, and the header must drop them and gain the fd member. The join in `waitExit` goes as well, and the destructor just closes the fd after reaping.

`waitFor` loses its condition variable, so it becomes a poll. The project's `eventually` helper probably fits; I'll check its signature and polling interval. `count` re-reads the whole file, and `lines` probably goes through `output`, which is fine at test sizes.

I'm also dropping the early return when `pipe` failed. That return left the object half built, with `m_pid` not set by the constructor. Now a failed `memfd_create` leaves `m_file` at -1, the child's dup2 calls fail, and the output simply reads empty. That is worth knowing, but it is no worse than before.

Because of MFD_CLOEXEC, the fd itself is closed across exec. The child's stdout and stderr copies made by dup2 do not carry the flag, so they survive exec as intended.

A test should start a daemon that forks a long-lived child still holding stdout. It should check that `waitExit` returns once the daemon exits and that destruction does not hang. It should also check that text written to stdout and to stderr both shows up through `output` and `waitFor`, both while the daemon runs and after it has exited.